The database edit dialog, TLBDBEditDialog, lives in the data-layer namespace next to the data module it edits, even though it is a UI form. It belongs with the other forms. Keeping layers separate matters so the data code does not drag in widget code.

Right now TLBDBEditDialog is declared inside qdx::lbdata. It builds a QDialog with a QTabWidget and a DbNavigator, so it is presentation code, but its namespace puts it in the data layer. Its constructor takes a TLBDataModule unqualified only because both share that namespace. I'm moving the dialog into qdx::lbforms. That probably matches where the other forms live, and the data layer then no longer owns any widgets.

Once it moves, the constructor parameter has to name lbdata::TLBDataModule explicitly. The existing using-declaration for dbwidgets::DbNavigator should still resolve because it is qualified from qdx. The closing namespace comment also needs to change. The header declaration needs the same namespace change, and every caller that constructs lbdata::TLBDBEditDialog has to be updated; I still need to find those. A build is the real check here: the dialog still opens against a data module, and no stale references remain.